The panel row tables can't describe some device pages. Some pages skip a row, yet the rows after it must stay in their positions. Some fields are plain number lists that should show whatever byte is stored. Some signed fields need a label such as "off" for out-of-range values instead of a blank. Without these, such pages display wrong or empty.

Today a PanelRow for a signed field has a range lo..hi and a centre. ShowRow subtracts the centre and returns an empty string whenever the result falls outside the range. There is no way to keep a slot empty in a table, so a page that lacks one row would shift every later row out of its place. I'll add three things to PanelRow. A `gap` flag lets ShowRow and StoreRow return early, before reading or writing the record. `showsStored` makes the row print the number even outside lo..hi. `outsideText` names what to show out of range when `showsStored` is off. Putting these on the row keeps the tables declarative. The builders Gap, NumberList (Signed with centre 0 plus `showsStored`) and SignedOr follow the existing builder style and stay constexpr, so static tables can use them.

The defaults (false, nullptr) leave existing rows behaving as before. Tests should pin these down: a gap row shows empty and stores nothing; a NumberList row shows an out-of-range byte as its number; SignedOr shows its text only outside the range; an in-range value still shows the number. List building and combo widths for gap rows probably also need a look.